When a picture has an alpha channel whose rows use an alignment other than the default 32-bit one, saving it in the RAW format writes the alpha rows at the channel's own row length. The loader, at least where it reads past an alpha bitmap's alpha, expects 32-bit-aligned alpha rows, and the reported RAW size follows the channel's own row length too. Such pictures can therefore save and load back wrongly or be misread. Alpha rows in RAW data should always be stored at the default 32-bit alignment, whatever the channel's own, and the computed RAW size should agree with that.

Right now SaveRAWToBufferOrStream writes the main rows and then, when fAlphaChannel is set, writes the alpha rows through WriteRows. WriteRows sets read access and writes b.RowLen() bytes per scanline, so the alpha block is fAlphaChannel->fRowLen times its height. CalcRAWSize adds the same figure for the alpha part. The load side is not symmetric: when an alpha bitmap carries the alpha flag, LoadRAWFromBufferOrStream skips PxRowLen(width, 8, 32) * height + 1 bytes. That is, it treats stored alpha rows as 8 bits per pixel at 32-bit alignment. The regular alpha read path probably makes the same assumption, and I still need to confirm that in ReadRows and its caller. Whenever the alpha channel was built with a different alignment, the byte count written differs from what the reader walks over, and everything after it lands at the wrong offset.

The cause is that the format fixes the alpha row layout while the writer copies the in-memory layout. The reader could be changed to trust the channel alignment instead, but the stream carries no record of it. Old files written with 32-bit alpha rows would then stop loading. So I fix the writer. A small helper, AlphaRawRowLen(width), returns PxRowLen(width, 8, 32). I use it in CalcRAWSize, in the save path, and in the existing skip, so all three sites share one definition of the stored alpha row length.

WriteRows gains a rowLen parameter. Each scanline is written as min(rowLen, b.RowLen()) bytes, followed by zeros up to rowLen. When the channel's rows are wider (a coarser alignment), the tail is padding and is cut. When they are narrower (a finer alignment), the missing bytes are padding too and are written as zero. In both cases the pixel bytes themselves are preserved, because both lengths cover width bytes at 8 bits. The zero buffer is built once per call, not per row. The main pixel rows pass fRowLen, so for them stored equals rowLen, the padding is empty, and the output is byte-for-byte what it was.

The growStream pre-sizing in the save path must use the new alpha byte count. Otherwise the size hint disagrees with what is then written. CalcRAWSize matters even more, since callers presumably size the span buffer from it. If it still used the channel's fRowLen while the writer emitted 32-bit rows, a finer-aligned channel would overrun the buffer. A coarser-aligned one would leave unused trailing bytes. An alpha channel of zero width or height gives zero alpha bytes, and WriteRows is skipped as before.

I need a look at the loader's regular alpha path. If it reads alpha rows into a channel created with a non-default alignment, it too must read 32-bit rows and place them into the channel's own row length. I should check whether it already does that. The access save and restore in WriteRows stays as it is.

A test should build a picture with an alpha channel at a non-32-bit alignment. Two cases are needed: one where the channel rows come out shorter than the 32-bit row and one where they come out longer. For each, it should check that the saved byte count equals CalcRAWSize and that the alpha block is height times PxRowLen(width, 8, 32) bytes, with zeroed padding. It should then reload the data and compare the alpha values and the trailing fFull flag. It should also confirm that a picture with a default-aligned alpha channel produces unchanged output.